In the favorites summary, where every item is shown, the layout node looks the same for a booklet favorite, an imposition favorite and a plain one, and it can leave an empty "レイアウト" group. The summary should show which layout mode is on and only that mode's lines.

Today, when m_ShowAll is set, AddAllPageLines fills every layout page into the one shared layout node, in page order, and it ignores the record's layout mode. UpdatePageNode for a layout title looks up a line node named after the page with FindLineNode. For the booklet page, that lookup can hit the layout page's own mode line "小冊子 : …", which lives in the "レイアウト" group, and remove it. What's left is an empty group, and every mode ends up looking the same. I'll make UpdatePageNode, for a mode page that is not the layout page itself, remove only the group whose text matches the page name (FindChildByText on the node), so it never touches a mode line. The layout page's own update still clears the whole node.

AddAllPageLines then needs an order that fits this. With show-all on, it fills the layout page (LAYOUT_NONE) first and defers the page of the record's mode until after the loop, because the layout page's update clears the node. Other modes' pages are skipped in both views. The header comments should state these rules. Tests should pin down that each mode gives the layout lines plus only its own mode page, that no empty group is left, and that the booklet page, whose line sits outside any group, is still handled.